Accounts at schema version 3 carry an index on the deploy journal's node table, keyed by node, that the account schema no longer wants. Opening such an account with this library should bring it to the latest schema version. The index must go, while every journal row stays and a `.v3.bak` backup is announced, for both SQLite files and server (Postgres) accounts. This matters because users' v3 accounts hold real deployment history. A deployment recorded by the earlier release must still undo exactly afterwards, leaving only what the demo's initial run created.

The existing version-two test migrates an old account and then asserts that `AccountSchemaVersion` equals the literal 3. Once the schema moves past version 3, that assertion is wrong. It was only ever meant to say "migrated to the newest schema", so I compare against `LatestAccountSchemaVersion()` instead. That keeps it correct through later bumps. The server test in the other file does the same.

The real need is a migration step out of version 3 that drops the journal's index by node and touches nothing else. The risk lies in what already lives in a v3 journal. Users have runs recorded by the earlier release, and undo walks those rows. So the test has to prove two things. Migration preserves every row in `t_DeployRun`, `t_DeployRunMessage` and `t_DeployRunNode`. An undo afterwards still reverses the older run exactly. Deleting or rebuilding journal tables during migration would quietly break that, which is why I want this pinned.

For SQLite I use a kept account file rather than building a v3 account in the test. The file is a v3 account whose journal holds the demo's init run plus one deployment, and it is described in `tests/data/README.md`. The server test builds its v3 database with `MigrateAccount(*setup, 3)` because there is no kept Postgres dump. A real file from the earlier release is the stronger check on the SQLite side, since it carries whatever that release actually wrote. The test copies it under a non-ASCII name into a temp dir and asserts the version is 3.

The test then captures one row of integers: the three journal counts, the sum of `FNodeID` for run 2, and whether `ix_DeployRunNode_Node` exists in `sqlite_schema`. The index must be present first (value 1). After `PrepareAccount`, stderr must mention `path + ".v3.bak"`. The version must be the latest. The same query must return the old numbers with only the last entry turned to 0. `PRAGMA foreign_key_check` must come back empty, which shows the migration left no dangling references.

For undo, I use `ListJournalRuns` to confirm two runs, newest first: a `deploy` run with `created` 11, then the `init` run. I read run 1's nodes through `ReadJournalRun` and collect them as level-and-id pairs. I encode each pair as level times 10'000'000'000 plus id, because ids can repeat across levels. The collection is a multiset, so duplicates are not hidden. The host context needs `Language` and `PropsString` published with the sqlite connect string, and `hostctx::ResetModuleState` called, before `core::UndoJournalRun(account, 2, ...)`.

After the undo, the list has gained the undo run at the front. The deployment now sits at index 1, and its `undoneBy` should be 3. Finally I union `t_TopClass`, `t_SubSystem`, `t_SubFunc` and `t_DetailFunc` with level tags 1 to 4. The standing multiset must equal the init run's nodes: everything the deployment made is gone and nothing else is. The test still withdraws the process's shared properties at the end, like its neighbour. It needs `<set>` and `catalog/DeployHistory.h`. The migration code itself, its backup naming and the Postgres side (where the index name appears lowercased in `pg_indexes`) still need checking alongside.